Each new connection to the request gate costs more than it should. For every accepted socket the server makes an extra system call to learn the peer address, then formats it through the general resolver path even for plain IPv4 clients. After that it does nothing with the socket until the next poll round, although a client usually sends its request the moment it connects. Under many short connections this adds latency and work per request. Accepting a client should record its address cheaply and start serving a request that has already arrived, without waiting for another poll.

Today accept_new calls accept4 with null address arguments. peer_address(fd) then calls getpeername to recover what accept already knew, and runs getnameinfo with NI_NUMERICHOST on the result. The connection is pushed into conns and sits there until poll reports it readable. That means one wasted syscall per connection and at least one extra poll cycle before the first byte is read. The request is often already in the socket buffer at accept time.

I'll hand accept4 a sockaddr_storage and length and change peer_address to take that pair instead of a descriptor. For AF_INET, inet_ntop into an INET_ADDRSTRLEN buffer gives the same numeric text without the resolver's general machinery. Other families, IPv6 included, still fall through to getnameinfo, and a failure there still yields "-". If accept reports a zero length, I record "-" rather than formatting an empty address; that is the closest I can get to the old behaviour when getpeername failed. Caching addresses elsewhere is not needed, because the address comes for free from accept itself.

Right after filling in the Conn, I call read_from(c). The socket is non-blocking, so an empty buffer should just come back from read_from without blocking. A whole request can then be dispatched to a worker immediately. When read_from returns false, I skip push_back and move on. I still need to check that read_from closes the descriptor on that path, and that it is fine to call before the Conn is in the vector. Otherwise a client that connects and disconnects at once would leak an fd.

Tests should pin down four things:
- a request written immediately on connect is answered without a second poll wake-up;
- an IPv4 client's address is logged in dotted form;
- an IPv6 client still gets its numeric address;
- a connect-and-close client leaves no connection or descriptor behind.